When the screen mode changes while the Options dialog is open, whether by Alt+Enter, a window manager arriving or a display changing size, the full-screen and window switches keep showing the old mode. A click on the switch that looks selected then flips the game into the other mode, and the profile records that mode. The switches should always show the mode actually in force. Clicking the switch for the mode already in use should change nothing. A window that would not fit the screen should still be refused with the usual message.

Today the dialog only learns the screen mode when it lays itself out and after its own clicks. The constructor just sets the name, and nothing tells the dialog when the mode changes elsewhere. Both switches end up in `switchScreenMode`, which calls `GameApplication::SwitchScreenMode`. That call toggles: it always asks for the opposite of the current mode. The window switch first checks `WindowExceedsScreen` and shows `IllegalResolutionMessage`, but the full-screen switch toggles without any check. So after Alt+Enter, the switches are stale, and a click on the switch that appears selected flips the game away from what the player sees.

There are two faults and both need fixing. The first is display. The dialog should hear about every mode change and call `showScreenMode`. The framework offers `ScreenModeListeners` with `Add`, `Remove` and a `Callback` that takes a bool, so I register a `MemberDelegate1` bound to a new `onScreenModeChanged`. I ignore the bool and let `showScreenMode` read the real state, so the dialog has a single source of truth. The destructor removes the listener before `RemoveAll`, so a mode change during teardown cannot reach a half-dismantled dialog.

The second fault is the meaning of a click. Refreshing the display alone does not cover the case where a change lands between the redraw and the click. It also leaves the full-screen switch as a toggle. I could keep the toggle and rely on the listener, but that stays fragile. Instead each switch asks for its own mode through `askForScreenMode(bool windowed)`. If `windowed` already equals `IsWindowed()`, it does nothing. Otherwise, a windowed request that `WindowExceedsScreen` is refused with the message, and anything else goes through `SwitchScreenMode`, with a log if it fails. Both switches share one branch in `OnButtonClick`. I call `showScreenMode` at the end whatever happened, so a refused or no-op click still leaves the switches correct.

Edge cases come next. A click on the already-active switch must not touch the profile. Because I skip `SwitchScreenMode` in that case, whatever the game does to remember the mode is not reached. The size check belongs only to a real request for a window, which the check on the current mode guarantees. Alt+Enter refused on a small screen probably raises its own message box above the dialog, and the options should stay open beneath it. The listener may also fire while the dialog is being built, so `showScreenMode` needs to tolerate that, which I should confirm.

A test should open Options and restart under given monitor and window-frame overrides. It should send a real Alt+Enter by posting Alt, then Enter with the Alt modifier held. Cases should cover going from a window to full screen, from full screen to a window, and a refusal on a laptop-sized screen with a frame. In each case it checks that the switches match the actual mode and that a refusal shows the message text with the options still below. A final click on the selected switch must keep both the mode and the profile value.